When the library is built as a shared library, the image classes KT_Image_Data and KT_Shared_Image are not exported. Client code that links against it cannot use them, so their methods fail to resolve at link time. Every public handle class, and the data class behind it, should be usable from outside the library.

Right now KT_Image_Data and KT_Shared_Image are declared without any export annotation. In a shared build their out-of-line members, such as the pixel-copying constructor and whatever else is defined in the source file, stay hidden from clients. KT_Shared_Image derives from the template KT_Pointer<KT_Image_Data>, so a client instantiating it still needs the body's non-inline methods to be visible. I will include foundation/export.h and put KAVRI_API on both classes. That matches what I am doing to the other handle/body pairs: the variant, ellipse, dash and fill patterns, option values, fonts, light sets, option tables, text, materials and renditions.

I am annotating whole classes rather than individual members. That keeps each header consistent and covers copy() overrides, vtables and the constructors in a single place. Other options would be a visibility-default build or a .def file. Both are harder to keep in step with the headers.

I still need to check three things. KAVRI_API should expand to nothing in static builds. KT_Counted and the KT_Pointer base probably need the same export treatment, or they will trigger base-class warnings. Private members like byte_size_ need no change.

A good test is a small client linked against the shared build that creates a KT_Shared_Image from pixel data and copies it. It should link and run.